The library can only encipher or decipher through streams. A caller holding the bytes in memory, such as the program with its small brand-settings file, has to wrap a string in a stream and push everything through the working buffer. That adds copies and a stream layer for no benefit. I want memory-to-memory enciphering and deciphering whose results match the stream operations byte for byte, including the result codes. It should also allow the output string to be the input string. Tests and benchmarks should cover the new path alongside the stream path.

Right now `TCrypt` transforms data only in place, through `EncipherInPlace` and `DecipherInPlace`. It works on whatever sits in its buffer, so every caller first copies bytes into `buffer_` and then writes them out again. For memory, the core wraps a `std::string_view` in a `ViewBuffer` streambuf so a string can be read as a stream without copying it. The writing side and the buffer hop remain, though, and the stream machinery costs something on every call.

To go straight from input to output, the core transforms need separate in and out pointers. I'll give `XorInto`, `ApplyKeyStream` and the two cipher steps a `const unsigned char* in` plus an `unsigned char* out`. The HMAC keeps reading the cipher text, which is now `out` when enciphering. `out` may equal `in`. In `XorInto` each 16-byte step reads both words before storing them back at the same offset, and the tail loop reads before it writes, so aliasing is harmless. The key stream is currently sized from the buffer size. A memory call is no longer bounded by the buffer, so I'll size it to `kKeyStreamChunk`. After that, `ViewBuffer` and the `<sstream>` include can go. `TEncryption` gets byte-level encrypt and decrypt members, and the program probably wants free wrappers taking a passphrase.

I prefer this to keeping `ViewBuffer` and adding a string-writing streambuf. Both paths would still pass through the buffer, which is exactly the cost I want gone. The stream operations can call the same pointer-based core with in equal to out over their buffer, so both paths share one transform.

The edge cases have to follow the stream semantics. If authentication fails, the whole deciphered text still lands in the output and the result is `AuthenticationFailed`. If the header is rejected, the output must be empty, even when the caller's string already held something. In-place use must work in both directions.

For the tests, I'll pull the fixed-salt lambda out into `FixedSalt` so that `TEncryption` built for the in-memory path reproduces the fixtures exactly. For every key-size vector, enciphering in memory must equal the fixture and deciphering in memory must equal the plain text. I'll pass a buffer size of 16 to show the in-memory result doesn't depend on buffer size. A new test deciphers and re-enciphers a string into itself and checks that it round-trips. The damaged-file test also checks the in-memory output text and its `AuthenticationFailed` result. The rejected-header test starts from a "stale" string and expects it cleared. Benchmarks for both bytes directions sit beside the stream ones so the gain can be measured.